The helpers that find the open popup menu and click one of its items through the menu window's own peer are private to the window gesture tests. A new set of window tests needs the same clicks: the preset box, SAVE, the MIDI key, right-click MIDI learn and the HISTORY panel. Those helpers should be available to every real-window test, so menu clicks behave the same everywhere and no file carries its own copy.

Today the gesture test file defines shownMenu in an anonymous namespace. It walks the desktop components from the top down and returns the first visible one named "menu". The WindowGestures fixture has clickMenuItem, which takes the nth child of that menu, counting section headers. It finds that child's centre in the peer's coordinates. It waits out the 250 ms in which a menu ignores releases, then sends move, press and release through the peer. Before each event it sets ModifierKeys::currentModifiers, as the X peer does. The new menu tests need this same sequence, and copying it would let the two versions drift apart.

I'll move both into the shared WindowTest fixture. shownMenu becomes a static member, since it uses no fixture state. clickMenuItem stays a member because it needs nextTime(). Inside WindowTest, pump has to be called as editortest::pump, because the bare name probably doesn't resolve there the way it does in the test file. WindowGestures then uses the inherited versions unchanged. The gesture tests are the check here: they should behave as before. The menu tests should open menus, click items by index, and call juce::PopupMenu::dismissAllActiveMenus at teardown so no menu leaks into the next test.